The plot and result renderers each build their EMF export device inline, with the same screen-metrics fallback and the same callback into the atomic file writer. That copied setup can drift apart. Metafile export should be set up in one shared place, so both save paths behave identically.

Today PlotRenderer::SaveMetafile and ResultRenderer::SaveMetafile each open an AtomicFileWriter and construct an fw::EmfDC on the stack. Each passes either the caller's reference device or ScreenMetricsDevice(), plus a lambda that forwards each record's offset and bytes to file.WriteAt as a string_view. The two copies are identical. A change to how metafiles are measured or written would have to be made twice. I'll move that construction into the page-frame helpers, next to ScreenMetricsDevice, as MetafileInto(file, reference). Because the device is built inside a function and handed back, I'll put it on the heap, so MetafileInto returns a unique_ptr. The header only forward-declares AtomicFileWriter and fw::EmfDC and includes <memory>, while the source includes AtomicFile.h and EmfDC.h.

The lambda captures the writer by reference, so the file must outlive the device. In both callers the file is declared before the unique_ptr, so it is destroyed after it, which keeps the existing order. I still need to check whether EmfDC's destructor flushes or finalizes records, because that would make the order matter. Each caller takes a reference to the returned device so the rest of its drawing code stays untouched. A test should save a metafile with and without a reference device and check that the output bytes match what each renderer wrote before.